Cancelling an export, or closing the window while one runs, only takes effect after the recording being read has been read in full. A very long recording holds this up for seconds. Cancellation should stop the read between samples so that closing responds at once.

Today ExtractedRecording::load opens the file with a parser and calls readSample in a loop, appending every sample, until the parser runs out or the int limit is reached. Nothing in that loop can be interrupted. The export job's cancel flag is probably only checked between recordings, so a recording that is slow to read delays the stop. I could split the file up or check the flag only in the job, but the delay happens inside the loop, so the loop has to ask. I'll give load an optional std::function<bool()> and check it before each sample is appended. The empty default keeps current callers working unchanged.

When cancelled, load clears the partial samples, sets problem to "cancelled" and returns false, so the caller cannot mistake a cut-off read for a full one. The header comment and the cancel() comment need to describe the new behaviour. The job has to pass its flag in. A test should close the window during a long recording and check that the export stops quickly without writing the file.